Today the path can be made arbitrarily long. On a large photograph, a long path makes the degree recomputation run for minutes. Taking a point back from an empty path still records an undo step that changes nothing. The path should have an upper length, and an empty-path removal should be a no-op the caller can detect.

Right now addPathPoint rejects only pixels outside the model or calls made without a photograph. Every accepted point triggers noteWholeChange and pathChanged, which recomputes the degrees. Each pixel is compared with each segment, so the cost grows with path length. removePathPoint is void and always calls noteWholeChange. That means clicking it on an empty path leaves an undo step that restores nothing. I'll cap the path in the header with a fixed maximum and a pathIsFull check that addPathPoint also refuses. This makes the caller handle a full path exactly like an out-of-bounds click, and it keeps the limit visible to the panel.

I'll make removePathPoint return bool. It returns false with no step when there is no photograph or imagePoints is empty. Its callers will need a look now that it reports whether anything happened.

Tests should pin down three things. Adding at exactly the limit fails and leaves the undo history unchanged. Removing from an empty path returns false and adds no step. A normal removal still returns true and can be undone.